A 7z archive made with encrypted names (the -mhe option) fails to open, and the failure is reported as a generic "cannot open" error. It should instead be reported as unsupported encryption, naming the archive, so users know the archive is readable in principle but its encryption is not handled.

Right now the opener calls archive_read_next_header. On any result below ARCHIVE_WARN, or when IsOwnArchive rejects the reader, it sets kErrorCannotOpen and records libarchive's error string. libarchive 3.6 cannot read a 7z whose header is encrypted, not even its listing. It fails at the first header. So an encrypted 7z looks the same as a damaged file.

I am adding 7zip support to the Tar family's reader and its ownership check. I am also adding a shared predicate, NamesEncrypted, which checks that the base format is 7zip and that the error text contains "encrypted". In the opener I test this predicate before the generic failure branch. When it holds, I set unsupportedEntry to the archive's display name, set unsupportedEncryption and the unsupported_ member, and return kErrorUnsupported. Reading the error text is fragile. It is also the only signal available, and the format check keeps it from matching other readers.

The listing reader needs the same treatment. It should mark the listing recognised, with namesEncrypted, only when the failure happens before any entry has been read. The report header is pulled in here, probably for the unsupported fields.

Tests should cover three cases. A 7z made with -mhe should yield kErrorUnsupported with the encryption flag set. A truncated 7z should still yield kErrorCannotOpen. A plain 7z should open as before.